The `--provider` help text ("Name of your cloud service provider. Valid values: AWS|AZURE|GCP.") is copied by hand into several commands: availableregions list, cluster create and quickstart. Restore flags repeat their text in the same way. Copies like these drift apart. Each usage string should live in one place so that every command states a flag the same way.

The availableregions list builder passes a literal usage string for `provider`. The cluster create flags carry the same literal. Quickstart reads its own `kProviderHelp` constant from its texts header, both for the flag and for the interactive Select prompt's help. The restore-start builders duplicate the long oplogTs/oplogInc/pointInTimeUTCMillis and snapshotId descriptions. I want one shared home for these under `cli::usage` in a common flag-names header. Each builder includes that header and refers to `cli::usage::Provider`, and the quickstart-local constant goes away. Moving the constant into a header of shared texts would keep it tied to quickstart, which is why I put it in the common header instead.

The help text itself shouldn't change. Every caller that used the literal now reads the shared value, so the text stays byte-identical. Quickstart's `std::string(...)` wrapping still works for the prompt help. A test pinning `--help` output for `provider` across these commands would catch drift. The new flags test covering duplicate definitions also guards against redefining `provider` by accident.